Movies loaded into a clip (loadMovie-style, beside the first movie) play no sound at all today. Their event sounds are dropped, their streams are never reported, and their main timeline's character redefinitions are ignored, because only the first movie's sound ids and rebinds are honoured. Every movie on stage should start its own sounds from its own dictionary, stream its own audio, and keep its own redefinitions. When a loaded movie leaves the stage (unloaded, replaced, or removed with its clip), its sounds, streams and redefinitions should stop with it.

Right now the instance gates sound on soundsHeard, which is true only when a timeline's content comes from the first movie. runFrame uses it for StartSoundCommand, for RebindCommand (together with a root check), and for reporting clip stream frames. startedSounds holds bare StartSoundCommands, so the id cannot name anything outside the first movie. bindings is a single CharacterBindings, and hasRebinds caches one answer. That gate is the reason loaded movies are muted: their ids would resolve against the wrong dictionary.

I plan to tag every start with the movie whose timeline issued it, as a SoundStart that pairs the movie with the command. queueSound then takes the timeline. Bindings become a map keyed by movie, and the constructor seeds an entry for the first movie so characterBindings() can keep handing back a stable reference. A rebind counts when it comes from a movie's main timeline, meaning the timeline is that movie's own timeline, not just the root. playsClipStream excludes only the first movie's root, because that stream drives the clock. A loaded movie's main stream is then reported like any clip stream, carrying a shared_ptr to its movie so the timeline outlives the report. movieHasRebinds becomes static per content, so the single cached flag has to go.

The awkward case is unloading. In queueUnload, forgetMovie drops the movie's bindings. It also strips any starts and clip stream frames it queued earlier in the same tick, so a sound never plays for a movie already gone. It then records the movie in unloadedMovies, capped like the other queues, so the sound side can stop its voices. Tests should cover these cases. A loaded movie's start sound arrives tagged with that movie. Its rebinds do not leak into the first movie's bindings. Unloading within a tick removes its pending starts and reports it once. The first movie's main stream never appears among the clip streams.